The latency warning is one string with its advice stuck on after a newline and two spaces. Every place that shows it gets that fixed layout: the console, the dialog box, and the one-line summary. The warning's text and its advice should travel separately, so each output can lay out the advice in its own way.

Today LatencyWarning returns an optional std::string. The advice "Set the timer to 1 ms: …" is glued onto the sentence with "\n  ". The headless host already keeps reasons apart through MessageBoxWithReason. ReportMessages, however, joins text and reason back into one string before handing it to m_report.Message. So the split is lost at the report boundary. Rather than parse the joined string apart again, I make a message carry both parts: text plus reason. IUploadReport::Message, the dialog MessageBox variants and the summary's why field then take that message. Each front end decides the layout. The console prints the reason indented on its own line. The Win32 box puts it in a separate paragraph. Qt uses informative text. The summary joins the two with ": " on one line.

The edge case is a message with an empty reason, which must look exactly as before. The test for LatencyWarning should pin the text to end at "longer." and check the reason separately as "Set the timer to 1 ms: set it". Other implementers of IUploadReport, such as the quiet test report, also need updating.